The pass-cost tool can measure a G29 with its clutch pedal and gates bound, but only with the car idle. It cannot measure a pass where the wheel actually steers and the throttle is pressed, so the cost of feeding the game from the wheel goes unmeasured. A new "driving" kind of measurement is wanted, and it should accept the same optional box argument as the others.

Right now main accepts steady, clutch, recording, saving, choosing and wheel, and rejects anything else with a usage message. For wheel it calls busy::bindWheel, which plugs in the G29, binds its clutch and every gate, releases the pedal and puts the stick in first's gate. Nothing binds steering or the pedals, so no steady pass sends the steering and throttle natives. I'll add a "driving" kind next to wheel and give it its own binding helper, bindWheelDriving. I won't make wheel bind more, because that would change what the existing wheel kind measures and break comparison with earlier numbers. The helper first calls bindWheel. It then binds the steering axis, the throttle and brake pedals and a handbrake button. It turns the wheel a fifth of the way right and presses the throttle a third of its travel, with the brake and handbrake released. To share the G29's id between the two helpers, its constant moves out of bindWheel to namespace scope.

The condition that checks the argument and the usage text both need "driving" added. The header comment should describe it too. The second argument still goes through the same parsing. In tests, a steady pass with the wheel turned and the throttle pressed should make four more native calls than cruising: the pause menu, the phone, the steering and the throttle. The allocation test should bind and feed the wheel, pedals and handbrake, still see zero allocations once the wheel is found, and check that the steering native is sent.